When I add a new work, category or subtotal (as a sibling or as a child), then undo and redo that step, the item comes back but the selection and the field panel do not follow it. Every other redo leaves the affected item selected with its fields shown. A redone new item should do the same: it should be selected, it should be the current node, and its name should show in the name field.

In CVelmView::NewItem, the undo scope records the step and commits it. It then clears m_bKeepUndoItem. Before the commit, nothing records which item should be current once the step is replayed. Other edits probably store the current item's id in the scope's data, so that UndoRedo knows what to select afterwards. With no id stored here, redo of a new item has nothing to point at. The fix I want is to call scope.SetData(CurrentId(), 0) just before the Commit. By then the new row is current, and StoreItemFields has already run for it, so the id saved is the new item's. I prefer this to special-casing new items inside the undo/redo path. It keeps NewItem doing the same thing as the other steps, and it covers sibling and child creation together because both go through one function. I still need to check that undo, which removes the item, does not try to select an id that no longer exists.

The test loops over all six commands: kCmdNewWork, kCmdNewCategory, kCmdNewSubtotal and their Sub forms. For each one it selects item 1 and creates the item from there. It then ends the in-place rename so the history holds exactly one step, and records the new id and name. Next it undoes and checks that the row is gone. Finally it redoes and checks three things: SelectedId equals the new id, GetCurrentNode carries that id, and the kIdcItemName editor shows the name.